The indirect-object header doesn't follow the formatting the rest of the codebase uses. Its access specifiers are indented by one space, unlike other headers where `public:` sits flush. Two setters are crammed onto single lines with several statements. The header should match the project-wide style, with no change in behaviour, so that formatter runs stop producing noise and diffs stay readable.

In this header, `TPDFIndObjHost` and `TPDFIndObj` write `public:` and `private:` with a one-space indent. Other headers, such as the writer and security classes, put the specifier at column zero. `SetNumbers` and `SetLocation` pack two assignments into a single-line body, while `SetCompact` just below already spreads its assignments over several lines. The rest of the tree is being reflowed at the same time to a wider line limit, with single-statement functions joined onto one line and wrapped parameter lists merged. Doing this header too keeps everything consistent under one formatter configuration.

I'm choosing to follow the formatter output rather than hand-tweak individual lines, so that later formatter runs stay clean. The setters get one statement per line, matching `SetCompact`, and the specifiers move to column zero. Nothing semantic changes. `SetNumbers` still assigns `FObjNum` and `FGenNum`, `SetLocation` still assigns `FPosition` and `FLength`, and no signatures change. So the only test needed is that the project builds and existing tests still pass. It is probably worth checking that the formatter's check mode reports this file as clean afterwards.